The serial link code and its tests don't follow the project's current formatting style. Init lists have no inner spaces. Class and struct braces sit on their own lines. Long calls are wrapped to line up under the opening parenthesis, and trailing member comments are padded into columns. Every file touching the comm port should be brought in line so the code reads consistently and later diffs show only real changes. Nothing the operator sees or the tests check should change: status texts, port choice and button behaviour stay exactly as they are.

The serial link implementation is written in an older layout. The list of lockable buttons is a braced list with no inner spaces. The long green status messages in openCommPort are wrapped so their arguments align under the open parenthesis of sendStatus.set and settingsStatus.set. The ternary in chooseSendPort that picks the port entry is continued with its colon under the question mark. The same habits run through the header, the send page and both serial tests. Brace-on-its-own-line class declarations, column-aligned trailing comments on the state members, and a blank line splitting the local includes all disagree with the style the rest of the code is moving to.

This is a style pass only, so I'm reflowing rather than rewording. Among the constructs I change are braced init lists, which get inner spaces. Long calls break after the opening parenthesis with a deeper continuation indent. A long initialisation breaks before the equals sign. Class and struct braces attach. The aligned comments collapse to a single space. I'm keeping every string literal split where it already is; for example, "comm " stays followed by "port of this computer.", so the concatenated status texts are byte-for-byte the same. I'm also not touching the logic of the chooseSendPort bounds check: index at least 0 and below the entry count, otherwise an empty QString.

Since the tests compare exact label texts such as "Comm Port is Closed" and "Port 1 -- 9600 Baud, 8,N,1", they are my check that nothing drifted. They should pass without edits to their expectations. The test files get the same reflow themselves, including the write tables and the control-name list, without changing any row's contents.